When an owner creates a team member or updates one, the branch id they send is saved without any check. A client can therefore put a staff member on another business's branch or on a branch that does not exist. An unknown or foreign branch should be rejected as not found. This is how other businesses' role and user ids are already treated.

Today the create-user handler picks a role through roleOrNotFound. That check rejects roles outside the caller's business. The branchId, though, goes straight into accounts::NewUser. The PATCH handler has the same gap: when branchGiven is set and the target is not the owner, it runs UPDATE users SET branch_id directly. Nothing ties the branch to caller.businessId. I'll add a small helper next to the other private functions. It looks the branch up with branches::findBranch, scoped to the caller's business, and throws http::notFound("That branch could not be found.") when the lookup fails. That matches how foreign roles and users already answer, so no other business's ids leak out. The helper does nothing for an absent branch id. That keeps "no branch" valid on create and, probably, lets a PATCH clear the branch.

Create calls the helper once the role is resolved. Update calls it inside the branchGiven && !isOwner block, before the write. The check needs BranchStore.h included. The existing test already loops over cross-business requests and expects not found. I'll add a PATCH on the manager that uses another owner's first branch id, taken from GET /branches, and assert that it is non-empty.